Two edge cases in value encoding are wrong. First, a money value at the very bottom of its range, -922337203685477.5808, is reported as an overflow, even though SQL Server's money type holds it. Second, when a column's type is inferred and it falls back to text, the declared length counts only the string values. Numbers or other non-null values in that column can then be longer than the declared length. Both should follow the real range and sizes so that clients get correct results.

For money, WriteValue converts the value to a Decimal with scale 4 and rejects any magnitude above INT64_MAX. The range of an int64 is one wider on the negative side, so the most negative money value is rejected. Simply relaxing the bound is not enough. Negating int64_t(magnitude) when the magnitude is INT64_MAX+1 is undefined behaviour. I plan to allow one extra unit only when d.negative is set, and to build the result as u128(0) - magnitude before narrowing to int64_t. That wraps to INT64_MIN in two's complement. The byte layout written afterwards (length 8, high word first, then low word) stays the same. Tests should cover the minimum being accepted and encoded as INT64_MIN, one unit below it overflowing, and INT64_MAX still being accepted.

In InferType, textLen is updated only in the std::string branch. If a column mixes ints, reals or blobs with strings, it can be inferred as text, and the longer non-string values are then sent under a length that is too short. I plan to measure every non-null value through ValueText, using its UTF-16 length, before branching on its type. The string branch then only sets anyText. Blob length tracking stays as it is. A test should mix a short string with a long integer and check the inferred text length. Whether ValueText renders every kind of value the way the text column will later send it still needs a look.